The company search results list has no context menu, no row keys and no exports. Users want to act on the found companies from the list: open them, copy them, and save them to a file. A failed export should also leave no half-written file behind.

Today CompanyPanel owns the result list and the company page frame, but nothing handles a row's menu, its keys or exporting. Putting that behaviour into CompanyPanel itself would swell a class that already manages searching, subdomains and history. So I'm moving it into a separate CompanyActions object. The constructor builds it from the window state and list_, hands it the mine, and forwards its statusChanged to SearchPanel::statusChanged, the way frame_ already reports. The header only needs a forward declaration, a private actions_ pointer starting as nullptr, and an Actions() accessor so the window can reach the menu and exports. Whether the window wires any of this up still needs a look.

The export writer is related. If WriteCompaniesXlsx throws, for example on a full disk, the ".part" file is left half-written. I'll remove it, ignoring any error from the removal, and rethrow. A test should check that a failed xlsx write leaves no .part file and still reports the error.